The key editor's model lives inside the live-assets object by value, so the pointer `Editor()` hands out is only as stable as that object's location. The model should be held on its own, with a fixed address for its whole life. `Editor()` should still return null before tracks.txt is first read.

Today `editor` is a `std::optional<KeyEditModel>`. `Editor()` returns `&*editor` or null, and `ReadTracks` builds the model once with `emplace` the first time it sees text. The optional stores the model inline, so callers that keep the raw pointer depend on `LiveAssets` never being moved or copied. It also ties the model's storage to the owner's layout. A `std::unique_ptr` keeps the same "absent until first read" meaning through its null state. It gives the model an address of its own, and `Editor()` shrinks to `editor.get()`. I am not keeping the optional and forbidding moves of `LiveAssets`, because that only hides the coupling.

The header needs `<memory>`, and the `emplace` in `ReadTracks` becomes `std::make_unique` with the same arguments: text, label and `WriterOf(tracks)`. The `!editor` and `editor->` uses read the same for both types. I still need to check for any other place that emplaces, resets or copies `editor`. A test should pin down three things: `Editor()` is null before the first read, it is non-null after, and later reads of tracks.txt return the same pointer rather than a rebuilt model.